Building a contour chain from a long run of picked lines and arcs gets slow as the chain grows. Each step rescans every pick and reads its end points, so the total cost grows with the square of the pick count. Chaining should cost roughly in proportion to the number of picks. The rule that the first touching pick in pick order is taken must stay as it is.

Today FindConnected walks the whole source list on every call. For each unmarked line or arc it calls GetEndPoints and compares both ends with the reference point. BuildChainFromPicks calls it once per link, so a chain of n picks reads end points on the order of n² times. I want to read each pick's end points once, when BuildChainFromPicks starts chaining, and file them by point in a CChainEndIndex. FindConnected then asks FindFirstAt(ref) for the first unmarked match in pick order. The index lives in the member endIndex_, which is a unique_ptr so the header only needs a forward declaration. A scope guard resets it on every exit, so a stale index never outlives the chain.

FindConnected may be called with a different list, so it uses the index only when GetSource() is that same list. Otherwise it falls back to the linear scan, which now breaks on the first match. The test overrides GetEndPoints to count reads. It should check that reads stay under 8n for n of 100 and 1600 on a zigzag picked in reverse order. It should also check that a later pick touching the first joint stays unmarked.